The paint-a-screenful benchmarks compare our painting against Qt's, and each call takes only a few milliseconds. On a shared machine a single slow pass can swing the reported time, and with it the ratio between the two. Today each benchmark runs once, and the table shows that one number. Programs should be able to run a benchmark several times and have the table report a figure that one bad pass cannot skew. The painting comparison should use that. The printed note on what the times mean should say so.

Right now TableReporter::ReportRuns stores one CPU time per benchmark name in m_ms, a map from name to double. It converts the adjusted CPU time to milliseconds and assigns it. If Google Benchmark runs a benchmark more than once, each run overwrites the last, so Ms returns whichever came last. Register also has no way to ask for repetitions. Together that means a single noisy pass decides the painting ratio.

I'll keep every repetition. m_ms becomes a map from name to a vector of doubles, and ReportRuns appends to it instead of assigning. Ms copies the vector, sorts it and returns the middle element, at index size/2. For an even count that is the upper of the two middle values, which is fine here. An absent or empty entry still returns -1. I'm choosing the median over the mean or the minimum. A mean lets one slow pass drag the figure. A minimum rewards luck. The median ignores an outlier in either direction. Counters still keep only the last repetition's value. That seems acceptable for now, but it probably deserves a look if counters vary between runs.

Register gains a repetitions parameter, default 1 in the header, and passes it to ->Repetitions. Existing callers keep their single run. The paint program asks for 5. Title's note about times has to mention the median of repetitions, and Ms needs <algorithm> for std::sort. I should also check that the aggregate rows Google Benchmark emits for repeated runs (mean, median, stddev) don't land in ReportRuns under the same name and get pushed into the vector. A test should feed known repetition times and check that Ms returns the median, and that a missing name gives a negative value.